Today `FindNext` and `IncrementTag` quietly accept a tag-list cursor that stands before the first item. `FindNext` jumps to the first item, and `IncrementTag` returns empty text. This hides bad cursor positions. A cursor that, after the step, still names no item should raise error 9 "Subscript out of range" (source "Tessaline"), as the collection does. The cursor should be left stepped and the list untouched.

Right now `FindNext` treats an `Index` below 1 the same as one beyond Count and resets it to 1, so the search starts at the first item. `search` then reads `items_[index_ - 1]` directly, which relies on the cursor being at least 1. `IncrementTag` returns the tag only when `holds(index_)`, and empty text otherwise, so stepping from -2 quietly gives "". The fix is for both to step as usual and then let `current()` do the lookup, since it already raises 9 for a position that names no item. I'd rather do this than add separate range checks in each member. Only the beyond-Count reset stays in `FindNext`, and `IncrementTag` returns "" only when `index_ > Count()`.

Edge cases: from 0 the step lands on 1. On an empty list that is beyond Count, so both calls return "" with `Index` 1. From -1 on an empty list the step gives 0, which is not above Count, so it raises. From `INT32_MIN` the step goes to min+1 without overflow, and `FindNext` never runs at `INT32_MAX` because the cursor is at most Count there. The tests should pin the error, the stepped index and the unchanged list text. The old tests that expected the silent behaviour need rewriting around 0, and the header comments need updating too.